The lesson tests repeat themselves. The layout and screens tests each carry their own copy of the helper that saves a window picture when LESSON_SCREENSHOTS names a folder, and the two copies already differ. The screens test builds its own full configuration by hand. The layout checks open a fresh lesson window three times just to resize it. List clicks are spelled out with raw mouse coordinates. The suite should state each behaviour once, share the common steps, and show fewer windows, while still checking every layout promise it checks today, so that it stays fast and easy to keep up to date.

Besides barAndTapeKeepTheirProportions, the layout test today has three resizing slots. Each one builds a Shown, which shows the lesson window at its design size together with its 21 controls. doublingTheWidthDoublesLeftAndWidth checks that at double width every control's left and width double while top, height and the Text_U[1] font stay. It also checks that the tasks window grows to 2 × 960 by 640 with its fields inside, and that resizing the tasks window alone moves nothing. It then saves a screenshot. resizingNeverAccumulates shrinks the central widget to 0 by 0, expects every geometry to be zero, goes through several sizes, and expects the design rects back and the tasks window at 960 by 640. tasksWindowGrowsNoFurtherThanTheScreen widens the window to four times and expects the tasks width to be more than 2 × 960 but no wider than the screen's available width.

All three start from the same shown window, so I plan to merge them into one slot, resizingFollowsTheDesign, which runs the steps in order. First it minimises, then returns to the design size, then goes to four times the width, then to twice the width. This order is deliberate. The double-width checks now come after the four-times step, so the test also asserts that the tasks window shrinks back to exactly 2 × 960 after it grew beyond that. That is a stronger promise than before, in the same spirit as the "never accumulates" check. Resizing the tasks window to 700 by 500 and clicking mnu_Wyprosi_Click have to come last, because either one would disturb the sizes measured before it. The screenshot is taken only when qWaitForWindowExposed succeeds, as it is now. The cost is that a failure early in the slot hides the checks after it. I accept that, because a comment above the slot lists every promise it covers, and showing one window instead of three is worth more.

The keep helper moves into a shared support header, and both this file and the screens test include it. The two local copies behave differently now. The layout copy saves only if mkpath succeeds, while the screens copy ignores the mkpath result and saves anyway. I still need to check that the shared version does the sensible thing, which is to skip saving when the folder cannot be made. The QDir include goes away with the helper.

In barAndTapeKeepTheirProportions, the mouse click on the viewport at the centre of visualItemRect becomes a call to a shared clickItem(list, row) from a pupil support header. The item index k − 1 stays the same. I should confirm that clickItem really sends a left click at the item's centre, so the timer stepping that follows sees the same selection as before.

Other test files change along the same lines. The screens test drops its hand-built startConfigured and uses startWithFlags(r, {31}). I need to confirm that this gives the same setup: every flag on except 31, the lesson's own levels, and hints and task times of 120 and 300. If it does not, the screenshots will show a different lesson. paneFocusColours leaves the tasks window test and messageServiceAnswersYesOrNo leaves the startup test. Before I remove them I should confirm that their checks are covered elsewhere, or accept that they are not, rather than lose them by accident.

After the change the merged slot should still pin down all the old assertions: the zero rects when minimised, the exact design rects on return, the upper screen bound at four times, the 40000-twip width of List_Ur[0], and the double-width proportions together with the unchanged font. It should also pin down the new requirement that the tasks window goes back to 2 × 960 by 640 after being wider.